The scene graph reports its errors under a domain string and numeric codes that exist only inside its implementation, so callers of addChild cannot check which failure happened except by copying magic numbers. The domain and each code should be public and named, like the other layers' errors.

Today the implementation keeps the domain "orvalis.scenegraph" in an anonymous-namespace kDomain, and addChild fails with bare codes 1 through 4. Those cover four cases: a missing child, a child that already has a parent, a child that is this node or one of its ancestors, and a node not made with Node::make. Nothing in the header tells a caller these values. Other layers are getting a public domain constant plus a named code enum, so the scene graph should follow that pattern.

I'll put an inline constexpr kSceneGraphErrorDomain and an int-based SceneGraphErrorCode enum in the header, with the same values and a short comment per code. Then I'll drop the private kDomain and switch every fail call in addChild to the names. The numbers must not change, because existing callers may already compare against them. A test should hit each failure path and check both the domain string and the exact code.